The word-state cache (the cards table and the record of what it was computed from) is treated as rebuildable from the review log, but today it only comes into being through the first schema migration. If a later migration drops it, or someone deletes it by hand, opening the progress database fails instead of simply rebuilding it. Deleting some card rows by hand also goes unnoticed, so stale or missing word states are served. Opening a writable database should recreate a missing cache and rebuild it. Any mismatch between the cache and the log, including missing card rows, should trigger a rebuild.

Right now toVersion1 creates reviews, its indexes, and also cards and cards_basis. So the cache tables exist only because version 0 was migrated once. The comment above migrations already says a change to the cards table "may simply drop it, as replay rebuilds it". But nothing recreates it afterwards, so a dropped cards table would break the prepared statements in ProgressStore::Statements. The freshness check in cacheIsFresh compares only the review count, the last review id and the scheduler fingerprint. A card row deleted by hand leaves all three unchanged, and the cache looks fresh while it is missing words.

I want to take the two cache tables out of the versioned migrations and put them in a separate list of statements using CREATE TABLE IF NOT EXISTS. A new schema::ensureCache runs that list. ProgressStore::open calls it after migrate when the database is writable, before it prepares the statements and calls ensureFreshCache. Keeping the tables in a migration and adding a "recreate cards" migration would only cover one drop, not a drop by hand or by some later migration. Creating them on every writable open is cheap and idempotent. A freshly created cards_basis has no row, so the basis query finds nothing and the cache probably counts as stale, which leads to replayAll. That matches what I want: missing means empty, and empty means stale.

To catch lost rows, cards_basis gets a cards column. replayAll writes the actual count of cards into it, and cacheIsFresh also requires it to equal count(*) of cards. The countAnswer statement then needs a second bind value, one when recordAnswer creates a new card and zero otherwise, so the count stays right without a full replay. Existing databases that already have a cards_basis without the new column still need a look, because IF NOT EXISTS will not add it. The read-only path also needs a look, since it skips ensureCache. While I am in recordAnswer, I'll bind a null source or dictionary as empty text instead of NULL.

Tests should pin down a few cases. Dropping cards or cards_basis and reopening should rebuild the same states. Deleting one card row should make the next open replay. Answering a brand-new word and then an existing one should keep the cache fresh, which shows the cards counter moves by one and then by zero.